Descriptors report SQL_DESC_UNSIGNED as true for numeric SQL types such as SQL_INTEGER, SQL_NUMERIC, SQL_DOUBLE and SQL_BIGINT. PostgreSQL has no unsigned numbers, so applications see wrong sign information on result columns. Numeric SQL types should read signed, while non-numeric types such as character and timestamp keep reading unsigned.

Right now DescUnsignedRule returns 0 only when the type code falls in kSignedCTypes, which are the signed C types. Every other code returns 1, and that includes numeric SQL types. The unit test even pins SQL_INTEGER to 1. The cause is that the rule only considers C-side types. The ODBC meaning of the field is "unsigned or not a number", so character and datetime types should keep 1. What I need is a second range set listing the numeric SQL type codes, kept next to kPrecBySize and kRadix10. The rule should then return 0 when the code is a signed C type or a numeric SQL type. I'll take the same ranges the precision-by-size table already uses, {-6,-5} and {2,8}. Rebuilding the rule from scratch would cost more and gain nothing.

The unit test should check that SQL_INTEGER, SQL_NUMERIC, SQL_DOUBLE and SQL_BIGINT give 0, and that SQL_VARCHAR and SQL_TYPE_TIMESTAMP give 1. I also want an IRD-level test that checks UNSIGNED for each column, along with display size, fixed precision and radix. While adding it, I'll read LENGTH, OCTET_LENGTH and DISPLAY_SIZE through a SQLLEN-typed helper, because those fields are SQLLEN.